The blur test file keeps its own copy of the rectangle-clipping rules, which every one-rectangle export applies. That copy can drift from the real rules without anyone noticing. The test should clip the same way the library does, with one shared definition.

The local clip in this test reimplements the clipping by hand. It rejects the rectangle when x exceeds v.width or y exceeds v.rows. It shifts negative origins to zero and shrinks w or h to match, trims the far edges to the surface, and draws only if both sides end up at least 1. Other test files already call pixmill::clip_rect from frame/clip.h on a pixmill::Rect. This file is probably the one holding a private duplicate, so blur_reference could disagree with the exports if clip_rect ever changes.

I keep clip's signature, its in/out int references and its bool result, so blur_reference and the other callers stay as they are. Inside, I build a Rect, call clip_rect with v.width and v.rows, and on false return false without writing back. On success I copy the clipped fields back to x, y, w and h. I still need to check that clip_rect handles zero and negative sizes and fully off-surface rectangles the same way the old code did. The existing blur comparisons then cover the case that matters: clipped rectangles that straddle an edge.